In the base-data list windows, the operation bar's Import button, its "【导入】模板" menu entry and the Export button only show a timed message saying Excel exchange is not provided yet. Print shows a hint to export to Excel first and print from there. Users cannot move base data in or out of a workbook, and cannot print or design print templates from these windows. Import, the import template, export and print should all do real work. Modules that print labels should also get the design/reset template menu on the print button, as document windows have.

Right now TfrmBaseData::createOperationBar connects the Import split button, its template action and the Export button to notImplementedYet. That helper only calls ShowTimedInfo with the bracketed caption and a translated line saying Excel exchange is not provided. Print runs a lambda that shows a timed hint telling the user to export to Excel and print there. The base-data list therefore has no way in or out of Excel. The workbook exchange layer in client/workbook now offers entry points for lists: import of base data, the import template, export and print. TfrmBaseOrder is being wired the same way, with ImportDocumentDetail and ExportDocument.

The plan is to connect each button straight to its workbook call: ImportBaseData, ShowImportTemplate, ExportListWindow and PrintListWindow, each passed the form. After that nothing calls notImplementedYet, so I delete it here and its declaration in the header. A leftover stub that promises nothing works would only mislead. The hot keys are unchanged. They still sit in the captions through fkey(), and pressing one now starts a real exchange.

For Print, I could attach the template menu everywhere, as the order window does. But a base-data list only has a meaningful print template when its module prints labels. So I add CreateTemplateMenu(this, btnPrint, TemplateKind::Printing) only when workbook::LabelKindOfModule(code, &label) succeeds. Other modules keep a plain Print button. The design path relies on the template helpers: when the window's CreateDefaultTemplate gives nothing, the default-template writer installed by the workbook exchange writes the file. A module code that cannot be a plain file name gives an empty path and an error message, not a file outside the template folder. That is why this file also pulls in DefaultTemplates.h and WorkbookExchange.h. Whatever installs the writer still needs a check that it runs before a user can pick "design".

Edge cases: every exchange now opens a file dialog, so tests have to stub the choosers. The keyboard test should set workbook::setOpenFileChooser and setSaveFileChooser to cancel in SetUp and clear them in TearDown. The F5 check should then assert that the save chooser was asked for a name, rather than looking for a "导出" message. Where possible, a test should also show that a label module's Print button has the template menu and that other modules do not.